On the restore page, "Verify" and "Delete" on the ticked files stop quietly at the first file they cannot mark. That happens when the file is not on this computer or its entry in Files.db cannot be written. The caption's running count then looks as if every ticked file was handled. For Delete, the server is also not asked to delete anything, and nobody is told.

When either action stops early, the user should get a message that says:
- which file it stopped at, and why;
- how many of the ticked files were marked;
- that the rest were left as they were;
- for Delete, that the server was not asked to delete any of them.

btnVerifyDownloads_Click passes the checked files straight into ValidateRecords and ignores what it returns, apart from the progress callback that updates the caption. btnDeleteFiles_Click already keeps the count its rewrite returns as `handled`. It sends SendDeleteRequest only when `handled == files.size()` and does nothing in the other case. So in both actions an early stop is silent. The caption reads "Marking files for verify - N files...", and that N is easily taken as the whole list.

I'll have Verify keep the ticked list in a local and take ValidateRecords' return value, the same way Delete does. When the count falls short, a shared helper in an anonymous namespace reports it. I don't want two near-identical message builders. The helper indexes `files[handled]`, which is the first record that was not marked. That index is safe because it is only called when `handled < files.size()`. The helper then works out the reason. If LocalPathOf gives a path and QFileInfo::exists finds it, the file is here, so the database write must be what failed. Otherwise, the file is not on this computer. This check happens after the fact and cannot see the exact failure. Still, those are the two causes the Delete comment already names, so the split should hold.

The path is built from Folder, a backslash, FileName and Extension, and goes through platform::shownText, so odd bytes in names display sensibly. The message says "Corvane stopped at <path>: <why>." followed by "<handled> of <total> ticked files were <marked>; the others were left as they were." Delete adds a trailing sentence saying the server was not asked, since that is a real consequence the user would otherwise assume went ahead. The extra text goes in as an optional argument, so Verify passes nothing. The output goes through platform::showMessage like the other page messages.

The existing page test ticks three files, one of which is gone. It should pin down three things:
- Verify's message starts with "Corvane stopped at C:\a\gone.txt: the file is not on this computer." and contains "1 of 3 ticked files were marked for verify".
- Delete's message ends with "The server was not asked to delete any of them."
- The ReceiveMessage count stays zero.

The test's messages recorder presumably already captures showMessage calls. I should check that before relying on `messages.texts`.